Several networking helpers are used in this file without naming their namespace: `macText`, `dottedQuad` and the `PacketSocket` type. The same helpers are already reached as `net::openArpSocket`, `net::ProbeResult` and `net::Mac` elsewhere. The code currently compiles only because these names reach the enclosing scope unqualified. That hides where they come from and leaves the code open to name clashes. Every use in the file should name them as the `net` namespace's own, matching the other call sites across the project. Behaviour should stay unchanged.

At the moment `moveOffSharedAddress` builds its message with bare `macText` calls. It holds the socket from `device::openProbeSocket` as `std::variant<PacketSocket, gvcp::Status>` and pulls it out with `std::get<PacketSocket>`. It writes the relocated address with `dottedQuad`. `withTemporaryIp` also calls bare `dottedQuad`. Nearby code already qualifies `net::Mac`, `net::ProbeResult` and `net::openArpSocket`, so these helpers probably live in `net` too. The bare spellings likely work only through a using-declaration or re-export somewhere upstream. That dependency needs a look: if it goes away, this file has to stand on its own.

I'll qualify each use in place with `net::` instead of adding a using-declaration at the top of the file. A using-declaration would only move the same hidden dependency closer, while explicit qualification matches what the sibling files are getting. Those files include the `openProbeSocket` declaration and definition, `NetworkPort`'s constructor, `sharersByArp`, `runForceIp`, `runSet`/`withAddressNow` and the audit record helpers. They all need the same treatment, so the spellings line up across call sites. The variant template argument is the spot that must match exactly. If `std::get<net::PacketSocket>` is paired with a different type, it won't compile, so I'll grep for leftover bare `PacketSocket`, `macText`, `dottedQuad`, `ipv4Adapters` and `listHostInterfaces`.

The extra qualifier pushes some lines past the column limit. The `what` string and the `temporary_ip` assignment get rewrapped, which is formatting only. No message text changes. A test run should confirm that the relocation message and the `temporary_ip` field still render the same dotted quad and MAC text. Beyond that, a clean build of every touched file is the main check.